When the configuration's OutputFile name is too long for the buffer, the point mapper silently writes nothing. A long name should instead be cut to a fixed length, with '/' turned into '\' as before, and still be saved. That way a configured output is never dropped without notice.

Today Init copies OutputFile into a buffer of kOutputNameSize (1024) bytes, terminator included, through Vusk::FixPathSeparators. Save runs only when that call succeeds, so a name that does not fit is not written at all and nothing reports it. The wanted behaviour is to truncate rather than refuse. FixPathSeparators presumably fails as a whole on overflow, so rather than rely on what it leaves in the buffer in that case, I do the translation inline. I walk at most kOutputNameLength bytes, map each '/' to '\' and copy every other byte unchanged, stop at the terminator, and null-terminate at the stopping index. The buffer becomes kOutputNameLength + 1 bytes so the terminator always fits. The constant's meaning shifts from "size with terminator" to "bytes kept", so I rename it and reword the comment. It is worth checking whether the helper has other callers that rely on the refuse-on-overflow behaviour.

Edge cases to cover: a name of exactly kOutputNameLength bytes is kept whole. A longer name keeps its first kOutputNameLength bytes. An empty OutputFile now still calls Save with an empty name, which was probably also the case before. A test should give a name longer than 1024 bytes containing '/' and check that the saved name is the 1024-byte prefix with backslashes.